When the run history grows at the bottom, because a larger limit or a late-appended record brings older runs into reach, the history model's update can break Qt's model contract, and the selection in the view may be lost. It should emit consistent row insertions. The window-level test should also catch any model misbehaviour in the history and grid views.

HistoryModel::setEntries already handles a shrinking list by removing the trailing rows before it assigns the new entries. When the new list is longer, the older rows at the end arrive with no beginInsertRows/endInsertRows. The views and any proxies would then see rows that were never announced. The fix is to insert the tail rows, copy them in, and end the insert, before the final assignment. I prefer that to a full reset because a reset drops the view's selection. New runs on top already go through an insert path, and anything irregular still resets.

For tests, the history window test in this file gets QAbstractItemModelTester instances on window.historyModel() and on window.grid()->model(), both in QtTest failure mode. Any contract slip then fails the test directly. The run-history test gets a data-driven modelUpdates case. It covers new runs on top, the oldest dropping past the limit, older runs coming into reach, no change, a run in the middle, another event, and changes from nothing and to nothing. Each case checks whether a modelReset fires and that the row order matches the new entries.